Every time frame of a pass runs the full satellite clock-text parse: it searches for "Time is" again, even though the frame handler has just found it, and it re-reads and re-validates the weekday, month, day and year. Within a pass the date almost never changes, so this work is wasted on a path that runs for every frame. I want each pass to parse its clock texts more cheaply. Every text must still give exactly the instant, or the lack of one, that it gives when parsed on its own.

Today ParseSatelliteTime finds kTimeMark and cuts out the date, clock and year fields. It checks the blanks in "Www Mmm DD", looks up the weekday and month, and reads the day, year and clock. It then builds the instant through FromParts and rejects a weekday that disagrees with DaysFromCivil. DecodePass::HandleTime calls it once per time frame, straight after running its own find for the mark, so the search happens twice. The date and weekday checks are repeated even though they almost always give the same day as the frame before.

My plan is a small per-pass parser object that takes the mark position from the caller. It keeps a copy of the last date and year text, plus the day that text names, which may be nothing. When the next text has the same date and year bytes, only the clock is read. I keep the bad-date result too, so a date that failed stays failed without being reparsed. The key has to include the year, because whether a weekday is right depends on it. The clock is never part of the cached key, so a bad clock on a good date cannot spoil it. I will split the date logic into a day function and the clock into seconds of the day, with explicit checks on hour, minute and second. FromParts probably did that range checking before, so 24:00:00 must still be rejected. A text with no mark, or one cut short before its fields, returns nothing before the cache is touched. ParseSatelliteTime keeps its signature by using a fresh instance.

DecodePass needs one of these objects as a member and must pass it the mark it already has. Its npos matches the string_view npos. The test should run one instance through a sequence of texts and compare each result with the stand-alone function. The sequence should include: only the clock changing, a bad clock on a good date, only the year changing so the weekday becomes wrong, only the weekday changing, the mark in the middle of the text, texts with no mark or cut short, and a move to the next day.